The recovery journal covers the tile and height maps but not the target areas. After a crash, target-area edits made since the last save are lost, and whatever comes back from the journal cannot be told apart from ordinary edits. I want the target areas kept in the journal too, and recovered edits put back as undoable steps that are named as recovered in the history, so that one undo returns the maps to the files on disk. The journal also has to stay in step when the target areas are reread from their file, and when a watcher is attached after edits have already been made.

Today the history watcher only ever receives map places. In `tell`, an area step hands over its tile mask and samples, but not its `targets` change, so target-area edits never reach the journal. `history_forget_targets` sets the target file's saved and base ids without telling the watcher anything. As a result the journal cannot know that the areas now match their file, and it would keep replaying edits that the reread already dropped. The header says a reread of the target areas counts as their save, so I send a `HISTORY_SAVED` change for `HISTORY_TARGET_FILE` there, guarded on `watcher` being set.

For the target steps I pass the step's target change as `change.targets = a.targets.get()` in the area branch. That hands over a pointer and not a copy. This fits the way the watcher already reads places as they are during the call. When the step is undone, the same change is read as being taken back.

Recovered edits need their own actions, one per map: `HISTORY_AREA_RECOVERED_TILES` and `HISTORY_AREA_RECOVERED_HEIGHTS`. They come just before `HISTORY_TARGETS`, so the `area_what` table needs two new strings ahead of its final "%s". The static_assert there checks that the count still equals `HISTORY_ACTIONS - HISTORY_AREA_TEXTURE`. `height_action` tests ranges, and the recovered-heights action falls outside both of them, so I add it by an explicit check. Moving it inside a range would upset the ordering of the enum. The recovered-tiles action must stay out of that test.

A watcher that is set after steps already exist would miss them. `history_tell_applied` replays every applied step, oldest first, as `HISTORY_KEPT`. Reusing `tell` means each step reports exactly what it would have reported when it was first kept. Tests should check three things. Random edits of the maps and the areas, undos, redos and saves, cut off at any point, must come back exactly from the files plus the journal. An undo after recovery must give back the files. A reread of the targets must stop its edits from being replayed.